Several unit test files each build their own scratch directory under the temp folder from a prefix, the process id and the current test name, then wipe it. This is duplicated and needs a POSIX header. I want one shared way to get a fresh per-test scratch directory.

In this dirt rules fixture, SetUp builds `dir` from `fs::temp_directory_path()`, a "qmw_unit_dirt_rules_" prefix, `getpid()` from unistd.h, and the gtest current test name. It then calls `fs::remove_all` on it before creating `sim` and enabling the dirt object with prefs and plugin paths under it. The dirt effect and dirt failures fixtures and the interior cut and interior cache scratch structs repeat the same pattern with other prefixes. The only reason unistd.h is here is that naming. I'd rather put it once in a small shared test header, `qmw_test::fresh_scratch_dir(tag)`, than keep copying it or turn this fixture into a base class. The tests use different shapes: gtest fixtures in some files, plain `Scratch` structs in others. A free function fits both.

The helper has to keep what callers rely on. The path must be unique per process and per test, so parallel runs and reruns don't collide. It must also come back already emptied, because this fixture no longer removes the directory itself. Whether it also creates the directory probably doesn't matter here, since `create_directories(dir / "sim")` runs right after. TearDown's `remove_all` stays as it is. With `getpid` gone, the unistd.h include can be dropped from this file. The other files each get the same swap to the helper. A test worth pinning down: two different test names get different directories, and a leftover file from an earlier run is gone after the call.